The depth load, write back and surface load shaders (including the counting variant of surface load) each need the same helper code for working with surface samples. Today each shader is assembled only from its memory access header, the scale and library pieces, and its own body, so that shared code would have to be copied into each one and could drift apart. These shaders should share one common source piece. The shader composition test should list that piece and check that every affected shader includes it.

The test builds shader texts from named pieces. kOwnNames lists the pieces whose bodies ownTexts loads. kExpected maps each shader constant to a profile and the ordered list of pieces it is compiled from. Right now kDepthLoad (ps_5_0), kWriteBack, kSurfaceLoad and kSurfaceLoadCount (cs_5_0) are each built as a memory header, kScale, kLibrary, an optional "#define COUNT 1\n" for the count variant, and then the shader's own body. None of them has a place for sample handling that all four can share.

I will add a new piece called surface_samples. I will not fold the code into kLibrary, because kLibrary also goes into the prim, fast pass and texture_decoder shaders, which do not need sample helpers. Adding the code there would change those shaders for no reason. A separate piece keeps the change limited to the four surface shaders. The new piece goes right before each shader body and after the library, so it can use library definitions. In the count variant it also comes after the COUNT define, so it could react to that define if it ever needs to. The new name has to be added to kOwnNames as well. Otherwise ownTexts will not load a body for it, and the expected composition will not resolve.

Outside the test, the real shader source for the piece must exist, and the production composition code must insert it in the same place. The resource or embedding list probably needs the new file too, which I still need to check. The test should pin the exact order for all four shaders, and it should show that no other shader picks up the piece.